Making InnoDB write a checkpoint that covers the current log is slower than it needs to be. It always hurries the page cleaner and waits for every dirty page to go before asking for the checkpoint. With only a few dirty pages the checkpoint should be written at once. Hurrying should be kept for when many pages are dirty.

Today WriteInnodbCheckpoint reads the log state and returns if the checkpoint already covers the current LSN. Otherwise it calls HurryFlushing and polls. It calls AskCheckpointNow only once Innodb_buffer_pool_pages_dirty (dirtyPages) reaches exactly zero. On a busy server that may never happen, so we lean on the page cleaner even when one statement would do the job. innodb_log_checkpoint_now flushes the dirty pages itself and writes the checkpoint. The catch is that the statement cannot be stopped, so it is only fair to use when there is little to flush.

So I set a threshold, kFewDirtyPages = 1024 (16 MiB of 16 KiB pages). At or below it, I ask straight away, before HurryFlushing. If the fresh state covers the start LSN, I return without touching the flush settings. Otherwise, or above the threshold, I fall into the hurried loop, which now asks once pages drop to the threshold rather than to zero. canAsk carries over, so a server without the variable is not asked twice. The header comment needs the same update.

The existing test, where a restore is killed while it waits for the checkpoint, relies on flushing being hurried. It now needs many dirty pages, roughly 4000 from an update that writes little redo, so it still reaches that path.